The process-menu test pins the whole hand-built menu text, entry by entry: every label, mnemonic, separator and "[x]"/"[c]" marker, with and without a picture. It breaks on any harmless rewording or reordering and mostly repeats the menu's definition instead of checking behaviour. Other suites are being pruned of similar snapshot-style checks. I want this snapshot test gone, while the behavioural brightness/contrast test stays, so the suite guards what matters without freezing menu wording.

Right now the file holds ProcTest cases. BrightnessContrastPreviewsAndCancelRestores checks real behaviour: the image is modified, undo runs, and the pixels match the saved copy. ProcessMenuKeepsItsCommandsAndWhatNeedsAPicture builds the menu with makeProcessMenu, then compares testsupport::shownEntries against a fixed list of every label, from "&Adjust brightness/contrast" through "Assess &capillaroscopy". It checks once with no picture, where most entries are marked " [x]" and the dust-mask entries are not, and again after setImage(grey(10, 10, 0)). Its comment says it records "the menu as it was built by hand". That makes it a snapshot of wording. Its one real point is that only the dust-mask commands work without a picture, and that is buried in the string list.

I'll delete the test outright rather than loosen it into a partial match. A looser copy would still tie the suite to menu text, and the same kind of snapshot is being dropped elsewhere: the line-scan menu test gets a narrower name about ticks, and the template-order test is removed. With the test gone, nothing here uses the MenuEntries helper header, so its include goes too. Whether the helper is still used by other test files needs a look before anyone thinks of removing it. The ProcessMenu include also needs checking, since the remaining tests may no longer use it. No new test is needed. The brightness/contrast preview test stays as it is and keeps covering the undo behaviour.